The demo-backend test suites each rebuild the same harness by hand. Each one starts the demo server, installs its info dictionary, pins a phone device profile, sets the SDK app key and build ID, checks for a builder client, stops the server afterwards, and carries its own helper that sends one builder call and waits for the result. The copies have already drifted apart in small ways. I want a single shared harness for any test that talks to the demo backend, so setup stays consistent and new suites don't copy it again. Every existing test must behave exactly as before.

Today DemoAccountsTest derives from PlatformTest and does all of its setup in its own SetUp. It starts a DemoBackend held as a member, passes the backend's infoDictionary to fnd::Bundle, sets the current device to the phone profile, and sets the SDK app key and build ID from DemoBackend::kAppKey and kBuildID. It then asserts that the shared DWBuilderClient exists. TearDown stops the backend. For requests it has an Outcome struct holding an optional reply and an optional fnd::Error, plus a call template. That template hands success and failure callbacks to the sender and waits with runUntil until one of them fires. DemoBackendTest does almost the same thing with three differences: it reads the key and build ID back out of the bundle's "DWAppBundleKey" and "DWAppBundleId" entries, its client() is non-static, and its call returns only the reply, with an optional out-pointer for the error.

These two copies are the problem, and more suites against the demo backend will probably follow. I plan to move everything into a shared fixture, testing_support::DemoBackendFixture, in devserver/DemoBackendFixture.h. It should derive from PlatformTest, because runUntil and the platform setup come from there. It should own the backend member under the same name, since tests read backend.accounts() directly. It should also provide client(), the Outcome struct, and a generic outcomeOf template that does what the accounts test's call does now. Both suites will then derive from the fixture and drop their own SetUp, TearDown, backend member and includes for Bundle, Device, DWSDKValues and PlatformTest.

I could hoist DemoBackendTest's narrower call into the fixture instead. But the accounts tests check both the reply and the error of the same call, so the full Outcome is the more basic building block. DemoBackendTest can keep its call as a thin wrapper over outcomeOf. That wrapper still copies the error out when asked and still fails the test on an unexpected error through EXPECT_FALSE with localizedDescription. Its signature stays the same, so none of its call sites change. In the accounts test I'll rename call to outcomeOf everywhere, including in signUp and logIn, and keep the local Outcome usage.

The point that needs care is the app key. The two suites set it from different sources. If the bundle's info entries match DemoBackend::kAppKey and kBuildID, and I expect they do, the fixture can use either source. I'll check infoDictionary before choosing so neither suite quietly gets different credentials. The fixture's SetUp must keep the ASSERT_TRUE on backend.start() and the non-null client check, so a server that fails to start stops the test early. TearDown must stop the backend before calling PlatformTest::TearDown, as both suites do now.

Beyond the two suites and the new header, anything else that defines a similar harness against DemoBackend still needs a look, because it could move onto the fixture too. The build probably needs the header to be visible to both test targets. DemoBackendTest also has to keep its DWBuilderClient include for the data types it uses.

No new tests are needed. The existing ones serve as the check. The accounts flow should still sign up once, log in only with the right password, return the profile fields, reject a wrong login key, accept a reset for a known email and refuse an unknown one, and leave an account count of one. The DemoBackendTest cases, including the signature checks, should pass unchanged. If either suite starts failing at setup, that would point straight at a difference in how the fixture sets the key or the device.